When the system dictionary fails to load at startup, the fatal error box only says the dictionary cannot be read. The user never learns which file failed or why it failed. The message should also give the file path and the actual reason, such as the file being unreadable, too short, or having the wrong first line, so the user can fix the installation.

Right now the progress window's Load asks ClassDBdictionary::LoadSysDic for a plain bool. On failure it sets bSucceeded to false and resets tDict, and Succeeded() is all that leaves the window. By the time the caller shows the critical message box, the reason is gone. I'm turning LoadSysDic and LoadSeriesList into functions that return a LoadResult describing the failure, and the window has to keep that value. I'll store it in a loadFailure member and expose it through a const LoadFailure() accessor next to Succeeded(). The accessor holds a success value when nothing went wrong. I'm keeping Succeeded() because the SAVE mode reports through it and has no load result.

A member assigned from LoadSysDic is the simplest route. The window is modal, and RunProgressWindow copies the result out before the window is destroyed. The caller should add Describe() to the message only when the result is a failure. That matters because the error box can also appear when the window reports success but TheDictionary is null. A test should check that a too-short or wrongly tagged dictionary produces a message naming the path and the reason.